The command-line tool can list, show, sort, split and extract kifu from message files. It still cannot search messages by key, write out a chosen set of messages, clip a single message, or save a message into a numbered pad slot. Users who want these functions must be able to run them from the CLI as search, output, clip and pad, and the usage text must document them.

Right now main resolves its subcommand by looking it up in a map of names to handlers, and that map ends with sort, split and kifu. Any other name reaches the "unknown command" path through Usage. The usage text puts sort, split and kifu on one line and then a continuation line that lists the shared --kind, --mode and --id-title options. So I only need to declare four handlers, CmdSearch, CmdOutput, CmdClip and CmdPad, in the header next to the existing ones, add them to the map, and implement them in their own source. I'm not adding a separate dispatch path. Everything else registers through that map.

The usage text needs rewriting. clip takes FILE INDEX, like kifu, so it goes on that line. search, output and pad have their own required arguments, such as --out, --key1, --slot 1|2|3 and an optional --now timestamp, so each gets its own line. The shared options move into a parenthetical that says they apply to all of these commands. Tests should check that each new name dispatches and no longer prints "unknown command". They should also check that missing required flags return the usage code.